The enumerators of EditorAction's code use PascalCase (SelectStep, PatternLength, StepProbability, Division and the rest). Most of the rest of the code, including the Key enum (Key::a, Key::tab, Key::num_3), uses snake_case. The mismatch makes the editor code read unevenly and invites mixed spellings in new code. The enumerators should follow the same snake_case convention everywhere they are defined and used, tests included. Behaviour must stay exactly the same: the rename is cosmetic, and every existing test of key input, pointer input, strip keys and editor actions should keep passing unchanged apart from the spelling.

Today the key-input tests build actions like EditorAction{EditorAction::StepProbability, 0} and FaceTarget::region({EditorAction::SelectStep, ...}). They compare t.action().code against EditorAction::SelectStep, and they seed state().strip.entry and state().pointer.choice with PatternLength and Division. Everything around these names is snake_case: Key::num_3, key_press, find_region, strip_layout, selected_step. The enum is the odd one out. That is the whole reason for the work. Nothing is broken functionally, and no behaviour should move.

The enum is probably a plain nested enum inside EditorAction, with code and index fields. Renaming its enumerators means touching the declaration and every use. The other option is to keep the PascalCase names as aliases next to new snake_case ones. That would leave two spellings alive, which is the very inconsistency I want gone. Since this is a project-wide rename with no outside users to protect, a clean cut is better.

I have to watch for collisions. One of the new names is division. A local variable is already called division in the PressInsideTheOpenListIsTheLists test (const EditorAction division{EditorAction::Division, 0}). That is fine, because the enumerator is always qualified through EditorAction::. The same goes for swing, chance and note_length locals in the strip-keys tests. In the non-test code, though, an unqualified use inside EditorAction's own scope could shadow or clash with a member or function of the same name. I should look for members named like note_length, swing or division in EditorAction or nearby code before renaming. Any switch over the code also needs every case renamed, or it will fail to compile, and that failure is useful as a check.

Besides this file, the other tests need the same treatment. The pointer-input case table uses the alias A::SelectStep, A::ToggleRecord and the like. The editor-actions cases use SelectPattern, SelectPage, ToggleRecord, ToggleAdvance and SelectStep. The strip-keys tests and strip_field_text calls use StepProbability, Swing, NoteLength and PatternLength. The production side also needs it: layout code that registers regions, open_choice_list, and the action dispatcher. Probably also any table that maps codes to labels or names. If any code turns the enumerator name into text, such as for debug printing, that text would change. I should check that no test expectation relies on it.

For tests, I add no new cases. The existing suites are the pin. Key input, with its step-key focus order, the entry commit on Tab and digit-opens-entry, should pass as is. So should pointer clicks becoming actions and the editor-action effects. Their passing under the new spelling, with identical expectations, shows the rename changed nothing. The build itself catches any spelling I miss.